Closing a WebSocket connection while a message is still being sent can crash or corrupt memory. The shutdown path throws away outgoing messages that an in-flight write still depends on. Closing mid-write should be harmless: the message being sent stays valid until its write finishes, and anything still queued behind it is dropped.

Right now `writeNext` starts `ws_.async_write` on `asio::buffer(queue_.front())` and sets `writing_`. The completion handler pops the front of `queue_`. When `end()` runs in the meantime, it calls `queue_.clear()`. That frees the string the pending write still points into. Later the handler calls `pop_front()` on an empty deque, which is undefined behaviour. Both problems come from `end()` ignoring the in-flight message.

I don't want to skip the clear when `writing_` is set, because queued-but-unsent messages should not go once we've ended. So `end()` will erase everything except the front element when `writing_` is true, and everything when it is false. As a second guard, the handler will pop only if the queue is non-empty. After an error the handler calls `end()` again, and `ended_` makes that a no-op. A test should call `end()` while a write is in flight, then check that the handler completes cleanly and that no later messages are sent.